On the time-server page, pressing "Synchronizuj" also stores block 8 so that it matches what the page shows. If the device refuses that store, the page still treats the synchronised values as unsent. A later Apply then sends block 8 again, repeating the store the device just refused even though the person changed nothing. The synchronised values should count as loaded whether or not the follow-up store succeeded. Apply should then send block 8 only for edits made after synchronising, and it should measure those edits against the synchronised values.

Right now Synchronise runs a background job that sends CMD_SYNC_TIME and then calls StoreSynchronisedSntp. It returns an Outcome holding both results, sent and stored. On the UI side, a failed send shows message 4064. Only when stored is true does the code rebase server, timeZone, timeMode and serverMode: each one loads the synchronised value and re-applies the current one as an edit. When the store is refused, nothing is rebased, so the page's values stay edits relative to the old loaded state and Apply sends block 8 again. That repeat is exactly the behaviour I want to stop.

The fix is to rebase unconditionally. Since the store's result then drives nothing, I drop the Outcome struct, return only the sent flag from the job, and add a comment saying the store's result is deliberately not reported. I considered keeping the flag to show an error message, but the wanted behaviour is silence: the refused store shouldn't resurface through Apply or any other route. The declaration comment of StoreSynchronisedSntp also needs to say that the values count as loaded either way. The rebase still keeps the page's current values as edits. So if the person changes the zone after synchronising, even back to what the device previously held, that is a real edit against the synchronised baseline and is still sent.

The existing test, which expected Apply to repeat the refused store, has to be replaced. I'll run the page in the sheet and fault /SetSysCfg.cgi with a 500. Then, after synchronising, exactly one store should have been attempted. Apply should add no further store and show no message. A second test should change the zone and time mode after synchronising and then apply. It should pin down that a second store happens and that it carries the chosen zone and time mode.